On X11 the clock's window takes the instance part of its WM_CLASS from whatever name the program was started by. When someone runs it through a symlink or wrapper with another name, the desktop no longer matches the window to the installed desktop entry. The panel or dock then shows a generic icon and the wrong name. The window should always name the program's own desktop entry, however it was launched, on X11 and on Wayland. An end-to-end test should check this against the installed entry, including a launch through a link of another name.

Today main hands Qt a one-element argv whose first entry is the real argv[0], and only falls back to "tavorin-clock" when argv[0] is missing. Qt names the X11 instance of WM_CLASS after that argv[0]. So a launch through a link called something else gives the window that link's name, and a desktop that matches on StartupWMClass or on the entry's own name fails to find the entry. On Wayland nothing sets an app id from the desktop file name, so the compositor has nothing to match there either.

The fix is to stop passing argv[0] to Qt and always pass the program's own name. On Wayland I also set QGuiApplication's desktop file name to the entry's name. The name already appears as a literal in several places: the usage text, the "cannot open" message, the Wayland notice, the write-failure message, and the lost-X-connection line, which actually says "tavorin clock" with a space. I pull all of these from one name constant next to the version so they cannot drift apart. This fixes the odd message too, so the display-loss test's expected line moves to "tavorin-clock". I could instead derive the WM_CLASS from the desktop entry at run time, but the entry is installed data and the program shouldn't depend on reading it.

The test lives with the window-dress e2e tests. It reads the installed entry given by the build, checks that its Icon equals the entry's stem, and then checks that one of the two WM_CLASS names equals StartupWMClass if the entry has one, or else the entry's name. WM_CLASS comes back as two NUL-separated strings, so I split at the first NUL. If there is no NUL, the second name is empty.

Next the test symlinks the executable into a temporary folder under another name ("zota") and starts it with a fresh config folder, so the two instances don't share settings. It waits for that process's client window and requires its WM_CLASS pair to equal the first window's exactly. That pins down the link case, which is the actual regression. The build has to provide the entry's path and the executable's path to the test as definitions, which still needs a look in the build files.